Querying or changing a window's long values, and looking up a dialog control by ID, costs too much on paths that run on every drawing call or timer tick. A page refreshing its controls calls these dozens of times per tick. Each call takes the windows' lock twice and bumps a reference count on the window object. I want these common look-ups to take the lock once and skip the reference counting. Their results and error behaviour must stay as they are today, including the invalid-handle error.

Today GetWindowLongPtr, SetWindowLongPtr and GetDlgItem first call FindWindowObject. That probably takes WindowsMutex, copies the shared_ptr out of the registry and releases the lock. Each function then takes WindowsMutex again for the body. So every call pays for two lock acquisitions plus an atomic increment and decrement on the shared_ptr. There is also a window between the look-up and the second lock where the registry can change, although the copied reference keeps the object alive. These calls sit on hot paths: GetDlgItem already carries a per-window memo because of how often it runs. The overhead adds up there.

FindWindowObjectLocked would remove the double locking, but it still hands back a shared_ptr copy. I want a look-up that returns a plain WindowObject pointer from the registry under a lock the caller already holds, valid only while that lock stays held. A null hwnd returns null without touching the map, as FindWindowObjectLocked does. So each of the three functions takes the lock first, looks up the raw pointer, and keeps the existing bodies. The missing-window branches still set ERROR_INVALID_WINDOW_HANDLE for the long getters and setters and return null from GetDlgItem. The pointer never outlives the lock guard here: GetDlgItem returns an HWND, not the object. The same look-up fits the drawing code's parent chain, GetClientRect and GetAncestor, which only read under the lock and should switch too.

The bodies already ran under the lock, so only the look-up and the missing-window branch now also run with it held. Tests should check a get and set round-trip of a long value, the invalid-handle error for a destroyed window and for null, and GetDlgItem finding and memoising a child by ID. A concurrent create-and-destroy stress run alongside these calls is also worth having.